The bench that compares a recorded conversion against the synthesizer's own render builds its reference by multiplying by one combined gain and rounding to 16 bits itself. That can differ from how the recording path actually quantizes samples at the routing's levels. The comparison should reproduce the recording's own sample conversion, so that residuals measure real differences and not a mismatch in the bench's arithmetic.

Today ConversionGain collapses the speakers and line levels from SynthesizerRecordingGains into a single double via Total(). CompareWithRender then scales each float sample by that factor and 32767, rounds with lrint and clamps it to the int16 range. That reimplements the recording's conversion by hand. If the real path applies the gains in stages or rounds differently, the reference drifts from the recording by a step here and there. The tests expect every sample within one step, so that drift either hides real errors or produces false ones. The fix is to stop flattening the gains and pass the whole SynthesizerGains through. CompareWithRender can then produce each reference sample with platform::pulse::RecordedSample, the same function that probably produces the recorded samples. That is better than adjusting the rounding in the bench to match by hand.

The helper is renamed to ConversionGains and returns the struct. The header declares it and needs to include program_levels.h. Every caller has to move over: the residual bench's main, and both call sites in these SoundPath tests (ExpectTheRender and the notes-at-zero-and-one-second test). Their assertions stay as they are. Those existing tests, the one-step bound and the 64-frame first-sound check, are what pin the behaviour down.